Characters have no store of unspent skill points. A new character should start with some, and levelling up should grant more. Those points have to survive a logout and a server restart. Databases made before this must keep working: they should open, gain the new column, and read as zero points for existing characters.

Today a character record carries attributes, skills, bank contents, bank gold and staff rank, and nothing records points that are granted but not yet spent. The store already has a path for schema growth. The fresh CREATE TABLE lists every column, and an older file gets missing columns added from kAddedColumns as it opens, with NOT NULL DEFAULT values so old rows read sensibly. I'll follow that path rather than pack the points into the skills text. That means a free_skill_points INTEGER column defaulting to 0, appended to the column list, read at index 26, and bound as ?23 in the save statement. The loader should clamp the value from 0 to kMaxFreeSkillPoints, the same way BankGold and StaffRank are guarded. The record field is an int16_t, so the clamp also keeps a corrupt value within range. Character creation grants the starting points. SendFullState should tell the client about the points only when there are some.

The existing migration test already builds an old-shaped database and then reopens it. I'll widen it rather than add a new test. It should check three things: the loaded record has zero free points, a saved value of 4 round-trips alongside the bank fields, and reopening does not try to add the column twice.